The archive folder has no size or age limit, so snapshots pile up until the disk fills. Users want a storage budget that they can set in the main window's settings and that the window enforces by trimming old archive files after saving, without freezing the UI. The command-line snapshot tool should enforce the same budget, so that either way of capturing keeps the archive within the user's limits.

The main window header today owns a general page, an archive group, the camera panels and the controllers. Nothing in it represents a storage budget, and nothing cleans the archive folder. The command-line path is getting its own cleanup step. After every archive write that actually wrote a file, it calls CleanArchiveFolder with StorageBudgetOf(general), the current local time, and the channel's output and alternative files as exclusions, then prints the summary, to the error stream when deletions were refused or failed and otherwise only if it is non-empty and the run is not quiet. The window needs the same behaviour. I'll add a TStorageBudgetGroup settings group, forward-declared next to TArchiveGroup, held in BudgetGroup_, and exposed through a StorageBudget() accessor so tests can reach it the way they reach ArchiveGroup().

ConnectStorageBudget wires the group's signals, and CleanUpArchive applies the budget. The file listing and deletion run in the background, because a large archive could otherwise stall the GUI. The edge cases to watch are the live output files, which must never be deleted, refused or failed deletions, which should surface through ShowError or a similar path, and overlapping cleanups triggered by rapid writes. Tests should check that the files a budget keeps and removes match the CLI behaviour, and that the current output files survive.